The scripted dialogs used in tests can answer message boxes and folder pickers, but not the page-setup and print dialogs, and help requests cannot be checked. Report and printing code therefore cannot be tested without a real modal dialog opening. Tests need to queue answers for page setup and print, in order. Each answer should see the values the code sent in and be able to change them or cancel. A dialog with no queued answer should be refused and counted. Help context numbers sent to the help window should be recorded.

The scripted dialogs scope replaces the kit's dialogs for the length of a test. Today it scripts message boxes and directory choices. Page setup and print still go to the real implementation, and help contexts go nowhere a test can read. I want the page-setup and print requests to work like the other scripted answers. A test queues callbacks with AnswerPageSetup and AnswerPrint. Each call to Dialogs().ExecutePageSetup or ExecutePrint takes the next callback and hands it the caller's TPageSetupRequest or TPrintRequest by reference. The callback's bool becomes the result. Passing the request by reference lets a test check what the caller filled in, such as MarginLeft, and write back what the user chose: orientation, page range, output file.

The edge cases matter. If no answer is queued, the call must not block or fall through to a real dialog. It should return false and add to Unexpected(), the same way the existing scripted calls report a miss. Answers are consumed in order, so a second AnswerPrint that returns false has to be what the second ExecutePrint sees. The request must keep what the first accepted call wrote. ShowHelpContext is probably declared in Forms.h, so the test needs that include. The scope should record every context number in HelpContexts() instead of opening a help window.

The test should pin these down. The callback sees MarginLeft of 1000, and the landscape orientation it sets reaches the caller. FromPage becomes 2 and OutputFile comes back. A cancel answer returns false. An unscripted page setup returns false and leaves Unexpected() at exactly 1. ShowHelpContext(987654) appears in HelpContexts() as a single entry.